The recording viewer window shows a trend plot of a recording with no legend, so a user can't tell which curve is which parameter. The viewer should show the same kind of legend under the plot that identifies each trace and updates when a recording is opened.

Today RecordingViewer builds a vertical layout with the header row, the status label and a TrendPlot over store_, which stretches to fill the window. Open() loads the file, sets the status text and window title, then calls plot_->refresh(true). There is nothing that names the traces. The project already has a TrendLegend widget in ui/TrendLegend.h. It takes a plot and a store, so I'll reuse it here instead of writing legend drawing into the viewer or into TrendPlot. That keeps the recording view looking like the live view, and the legend stays tied to the same plot_ and store_.

I'll add the legend below the plot without a stretch factor, so the plot still takes the spare height. After opening a file, the legend has to be refreshed along with the plot, because the store's contents change. So Open() calls legend_->refresh() right after plot_->refresh(true). I'll also need a legend_ member in the header, and probably a check that TrendLegend handles an empty store, for a file that failed to open.